The gain network fit at the shared file rate sometimes ends with an RMS error about ten times worse than another random start would give. We want full (non-quick) training to try a couple more random starts when the fit is still poor and keep the best one, so shipped weights are reliably accurate.

Right now trainPcaNet calls fitGrowing once, and if that result is worse than restartAboveRms it calls it once more from empty NetworkWeights with seed plan.seed + 7. It keeps whichever has the lower rms. After that there is no further attempt. Two tries is not enough for the 16-unit gain block: one random start can settle in a minimum about ten times worse than another. Restarts are cheap next to shipping a bad fit. I don't want to touch the existing restart, because other plans depend on it. So TrainingPlan gets retryAboveRms and freshStarts. Their defaults are 1.0 and 0, which leaves every other plan's behaviour exactly as it is.

The loop runs up to freshStarts extra fits, each from fresh weights. The seed is plan.seed + 1000 + 31 * start, so it never collides with the +7 seed or with other starts. The loop stops as soon as the best rms drops to retryAboveRms or below, and only a strict improvement replaces the current best. gainPlan turns this on with a threshold of 5e-4 and two starts, but only when the run is not quick and the rate equals kSharedFileRate. A test should check three things. With freshStarts at 0 the output is unchanged. A result already under the threshold triggers no extra fits. The kept result is the minimum over all attempts.